When the file list in a panel reloads its directory, the user's selection and focus are lost: after a reload nothing is selected, the selected size drops to zero, and the cursor jumps away from the item it was on. A file appearing or disappearing on disk likewise reloads the whole list. Instead, a reload should keep the same names selected and focused, in both the list data and the visible view. A refresh after an on-disk change should bring in only the difference: new files in their sorted place, removed files gone from the selection, everything else left where it was.

Today the reload test for the shown list ends by checking that the selected size is zero. That pins down the old behaviour, where Reload throws away the selection. The header comment says Update "loads the directory again for now", so a change on disk also costs the user their selection and cursor. Both need to change. Reload should focus the item with the previously focused name and select again the items whose names were selected. Update should compare a fresh enumeration with the existing items and apply only the difference, then sort, keep focus, selection and the 64-bit totals, and fire OnDirUpdated. Update must not fire OnLoaded.

In the widget test, the reload case has to assert more than the view's counters. After reloading with c.log selected and focused, SelCount should be 1 and SelectedSize 1000. The list's selection model should still mark row c, and both the list's currentIndex and FocusedIndex should be c. Keying on names instead of row numbers is what makes this hold, because rows may shift after a reload even though here they don't.

I also want a new test for Update. It selects c.log, ctrl-clicks b.doc (which leaves the focus on b.doc), creates c/b0.txt with two bytes, and calls Update. It waits for OnDirUpdated and asserts that OnLoaded never fired. b0.txt must land right after b.doc in the sorted order. I check the view selection by collecting the displayed names of the selected rows, sorting them and comparing them with b.doc and c.log. That is stricter than checking row numbers, which shift when the new row is inserted. SelectedSize should be 1020, and the current index should still show b.doc.

Then I remove the selected c.log and update again, waiting for the second OnDirUpdated. Both the view's count and the list's selected rows should drop to one, with the size at 20. This covers the edge case where a deleted item has to leave both selections and the totals together. Existing view-level tests elsewhere that expected a second OnLoaded after Update or SetMask, or a zero size after Reload, probably need to switch to waiting on OnDirUpdated.